Every routine call pays for an out-of-line call into another translation unit just to push and pop its trace frame, because the scope constructor and destructor live in the .cc file. Routines run once per field, so this overhead adds up. Frame tracking should cost next to nothing per call. The call stack must stay readable from a signal handler.

Today the frame array, the depth counter and the 64-entry limit sit in an anonymous namespace in the .cc file. RoutineScope's constructor and destructor are defined there too. So each routine entry and exit makes a call the compiler cannot inline at the call site. The comment claims pushing and popping "cost nothing per call", but the call itself is the cost. I want the constructor and destructor defined inline in the header. That means the array and the counter need external linkage. I'm moving them into an internal namespace, declared extern in the header, with kMaxRoutineDepth as an inline constexpr. I'm keeping a plain fixed array rather than a container so the record stays async-signal-readable.

The overflow behaviour must stay exactly as it is. Past the limit, the constructor skips the write but still increments the depth. CallStack clamps the start index to kMaxRoutineDepth - 1 and walks down, innermost frame first. A test should push more than 64 nested scopes and check that CallStack returns the first 64 frames, innermost first. It should also check that the depth unwinds back to zero after the scopes close.